The practice session's state is hard to reason about. The phase is written directly from many places, so there is no single account of which moves are legal. Ending a session has to carry the phase it left by hand. A failed check is spread over four separate fields, and a word card over three booleans. Together these allow combinations that make no sense, such as "offline" with no failure, or "saving" and "committed" at once. Phase changes should be governed in one place, and these states should be unable to contradict each other. The snapshot the UI reads must stay exactly the same.

Today `Phase` and `phaseName` live in this header and its implementation. `phase_` is assigned wherever a step needs it: `resetLocked` sets `None`, `beginInit` sets `Loading`, `applyQueueResult` sets the empty phases, and `open` sets `Finalizing`. Before `open` sets `Finalizing` it copies the current phase into a local `before` and passes it to `finalizeSession(Phase phaseBefore)`, so a Finalizing that does not end can go back. Nothing checks that a move is legal. The memory of where to return lives on the call stack instead of in the session.

I want the phase moved only by a state machine. `Phase` goes to its own header, and `phaseName` probably goes with it. That header holds a pure transition function taking the current phase, a return target and an event. Inside the session, one method, `movePhaseLocked(SessionEvent)`, becomes the only writer of `phase_`. The return target becomes the member `returnTo_`, so `finalizeSession` loses its parameter and `open` stops tracking `before`. I prefer this to adding assertions around each direct assignment. A pure function can be tested without a session, and the session can no longer invent a move. Every remaining `phase_ =` assignment in the other source files still needs converting to an event, including any in the check and card paths.

The check-failure flags collapse into `std::optional<CheckFailure>` holding `offline`, `canRetry` and `credentials`. "Failed" then simply means the optional is engaged, and the other facts cannot exist without it. The card's `cardRevealed_`, `cardSaving_` and `cardGradeCommitted_` become one `CardStep` enum: Hidden, Revealed, Saving, Committed. `cardChoice_` stays separate on purpose, because a failed save keeps the choice so the same grade is tried again. `prepareExerciseLocked` then just resets the optional and sets the step to Hidden, and the "Check again" path just resets the optional. The input guards in `setUserAnswer` and `toggleWord` read `checkFailure_ && !checkFailure_->canRetry`.

The snapshot must keep every key and meaning. `checkFailed` comes from `has_value()`. `checkFailedOffline` and `checkCanRetry` are false when there is no failure. `checkFailedCredentials` is null in that case. `cardRevealed` is true for any step past Hidden, which covers Saving and Committed, matching the old behaviour where revealing came first. `cardSaving` and `cardGradeCommitted` map to their own steps. One subtlety is whether the old code ever set saving or committed without revealed. If it did, the derived `cardRevealed` would differ, so I still need to check the card handlers.

Tests should pin the transition table directly. Each event from each phase should produce the expected phase and return target. The End-then-resume case should restore the phase held in `returnTo_`, and Reset should clear it. At session level, snapshots before and after a failed offline check, a retryable failure, a credential failure, and a card reveal, save, failed save and commit should match the old JSON field for field.